The printed statement PDFs for the analytic and synthetic layouts carry no document properties beyond a title, and they have no outline. A user who opens the analytic statement in a PDF viewer cannot jump straight to a given trip (romaneio). The file's properties do not say who ran it or which company and period it covers. Each trip in the analytic layout should get an outline entry such as "Romaneio 12" that points to where that trip starts. Both layouts should record the session's user as author, and the company and period as subject, matching what the page header shows.

Right now both builders set up bands, groups and the beforePrint handlers, and they say nothing about document metadata. The report engine is gaining two hooks. One is a per-group outlineCaption: the renderer appends the break field's value to it and anchors the entry at the group's first placed band. The other is a describeDocument callback that fills in the author and subject from the first row's context before the device begins the document. So the layout side only has to opt in. For the analytic trip group, which breaks on SEQUENCIAL_ROMANEIO, I set the caption to "Romaneio". Because the entry is attached where the header band actually lands, a trip that gets pushed to the next page together with its first line is still pointed to correctly.

For the metadata, one helper shared by both layouts is better than duplicating the lambda in buildAnalytic and buildSynthetic. The author comes from USUARIO. The subject uses P_EMPRESA and P_PERIODO, with the period label taken from the PeriodCaptionProvider so that it reads the same as the header ("Emissão" or whatever the provider answers). When no provider is set, it falls back to "Período". Not every run exposes all these fields, so I check context.fieldNames before calling value() and trim what comes back. A missing field then becomes an empty string and does not cause a lookup failure. The lambda captures periodCaption_ by reference, so that member has to outlive the report. It is a member of the same object that owns the reports, which is probably fine, but I should confirm it.

A test should run the analytic layout to PDF, then check for one outline entry per trip, each on the page where that trip starts. It should also check that the PDF's author and subject match the user, company and period of the run, cross-checked against the CSV output of the same run.